The calculation window's menu bar is awkward to work with. Its constructor takes the application object, so the menu is tied to the application class. Every menu and item is a public member with inconsistent German and English names (FileBeenden, FensterMenu, EinstellungemPrefs, editClear), and tests reach into those members directly. One constructor builds all four menus. Adding an item should take one line in its menu and one connection. The menu bar should not depend on the application, and items should have consistent names by menu and role.

Today MenuBar1 is constructed with an App* and a Window1*. It wires New, Open, Quit, Help and About straight to the application and exposes every QMenu and QAction as a public field. Those fields have mixed names: FileMenu, editMenu, FensterMenu, HilfeMenu, FileBeenden, FilePageSetUp, HilfeAbout, EinstellungemPrefs. Object names follow the same mix. Tests such as the shell and save-changes tests use these fields directly, for example m->FileBeenden and m->FileCloseWindow.

I want to drop the App dependency. The four items that need no project (New, Quit, Help and About) become signals on the menu bar: newRequested, quitRequested, helpRequested and aboutRequested. Whoever creates the window connects them to the application. Items that act on the project go to the window's commands. The constructor splits into buildFileMenu, buildEditMenu, buildWindowMenu and buildHelpMenu, plus followFocusedField for tracking the focused text field. Every menu's aboutToShow connects to updateEnabling. I also connect the window's windowTitleChanged to updateEnabling, because opening and saving change the title and Save should follow at once. Quit gets QuitRole. The item helper now goes through a shared makeMenuItem.

The actions become private members with a trailing underscore. Only the ones the enabling rules need keep a pointer. I considered keeping public accessors, but every item has a consistent object name ("fileSave", "editUndo", "helpAbout"), so tests can find items by name through a fixture that returns a Menus struct (m.fileQuit, m.fileClose). The tests, the includes that moved under ui/commands, ui/controls and ui/preferences, and the App wiring all need updating. A test should check each item's text and shortcut by its new name. It should also check that New, Close and Quit still ask about unsaved changes.